The scenario writer quietly turns a comma in a character's start cell into a TAB. When the file is read back, that cell comes back as two cells, which may not even belong to any cell group, so the scenario changes without any warning. Writing should refuse such a scenario instead, the way it already refuses other fields it cannot get back. If a cell group holds the cell, the refusal should name that group and the map's cell-group file, since that is where the user can fix it. Otherwise it should name the character and its start cells.

Today a start cell is written into the character line with any comma replaced by a TAB, like the other fields. The variants test in the scenario writer tests even pins this down: a start cell "1,02" is expected to come out as "1\t02". For the name and the gun fields that substitution is harmless or already refused elsewhere. For a start cell it is not, because the reader splits on the TAB and sees two cells. The scenario that comes back differs from the one written, and nothing tells the user. So I have to drop the start cell from that variant, retitle it to speak only of the name, and treat a comma in a start cell as a refusal.

The code already has a pattern I can follow. checkCharLine refuses a start cell holding "{" or "//". It walks the cells the slot will be written with, meaning its own cells up to the first empty one, or the fallback first cell of group 1. It names the first listed cell group that contains the cell through refuseCellGroup, and otherwise throws CharacterFieldRefused for "StartCells". I want the same two-level answer for a comma, because the user can only mend a group's cell in the map's cell-group file.

I don't want to copy that loop, so I'll pull two helpers out of checkCharLine. writtenStartCells gives the cells a slot is written with, including the fallback. refuseGroupOfCell finds the first group holding a cell and refuses it with a given mark. checkCharLine keeps its early return when the line holds no comment mark, and then uses both helpers. The comma check can't sit behind that early return, because a comma leaves no comment mark on the line. So it becomes its own checkStartCells, which runs over the written cells regardless. It refuses the group with the mark ",", or else throws CommaFieldRefused(slot, "StartCells"). CommaFieldRefused already exists for comma-bearing fields, and reusing it with the field "StartCells" keeps the callers' handling unchanged. Its comment and the one on CellGroupRefused must say that start cells and "," now count, and mark() can now return ",". I still need to make sure checkStartCells is called for every slot that gets a line, before that line is built.

There are a few edge cases. A character without start cells is written with the first cell of group 1, so a comma there has to blame that group. This is why writtenStartCells includes the fallback. A group whose name or one of its cells holds a comma, but which no character starts on, must not be refused. Its comma never lands in a start cell, and the group name in a start-set header is a different matter from this check. A start cell with a comma that no group lists, which a scenario file may well contain, can only be blamed on the character.

The cell-group refusal test becomes a test that refuses whatever the reader would not get back. I'll add four cases. The first is a start cell "301,302" taken from a group Yard, which should refuse Yard with ",". The second is "," as Lobby's only cell, used as the fallback for a character with no start cells, which should refuse Lobby. The third is a stray "9,9" added to slot 2, which should refuse the character. The last is a group with a comma in its name or in an unused cell, which should not be refused at all.

The harness needs a small change. A case now means "refused by character" when group is empty and mark is not, so the not-refused assertion must key on mark being empty, not on group. A new catch for CommaFieldRefused then checks that the case expected no group and the mark ",", that the slot is 2 and that the field is "StartCells". CellGroupRefused cases still check the cell-group file path.